The solution and elements windows have no menu bar. Print, save as PDF or picture, copy, close and help can only be reached through buttons or hidden shortcuts, and there is no zoom at all. Both windows need a proper menu bar with keyboard shortcuts, including zoom in, zoom out and reset.

This header declares the Win32 solution window. Today its keyboard handling is hand-coded in TranslateKeyboard. Escape sends WM_CLOSE, and Ctrl+Shift+C copies the drawing. OnCommand only forwards OpenElements to the owner. I want a shared menu description, included through the menu bar header, so the Win32 and Qt windows offer the same commands and keys. The window then keeps an HACCEL built from that description, and one runCommand(menu::Command) dispatches every menu item or accelerator to the existing printSolution, saveSolutionPdf, saveDrawingPicture and copy methods. Zoom is new, so I declare zoomIn, zoomOut and zoomReset next to them.

In the .cpp, Escape and Ctrl+Shift+C go through TranslateAcceleratorW ahead of the older plain Ctrl+C branch, which still copies text and stays. The destructor must free the accelerator table. The elements window gets the same declarations, and both Qt windows get the same zoom and runCommand declarations but no accelerator table. A test should check that Escape still closes and that Ctrl+Shift+C still copies the drawing now that they are accelerators.